The main view class has grown too large. Besides laying out the filter, host and history lists and handling commands, it also fills and refreshes the host and history rows, formats times, days, traffic and countries, looks up host names, and sorts rows. This makes the view hard to read and hard to test in pieces. The row handling and the row text formatting should live apart from the view, so that each part can be understood and tested on its own. The view's behaviour must not change.

Right now COmbrixView owns the current filter in m_current. It also fills the host and history lists through RefreshHostRow, RefreshHistoryRow, ClearHostRows and ClearHistoryRows. It formats cells with CountryText and HostNameOf and exposes static TimeText, DayText and ResetTimeCache. The implementation file carries private helpers for traffic formatting, localtime-based strftime and a generic OrderBy sort. That mixes layout, command handling, text formatting and row bookkeeping in one class.

I'll move the row work into a member object, CHostRows. It takes both list controls, the name cache and the country database, and it keeps the current filter, so GetCurrentFilter becomes m_rows.Current(). The formatting helpers go to a RowTexts header and the sort helper goes to ListOrder. One catch is construction order. CHostRows needs references to the host and history lists when it is built. So m_hostList and m_historyList must be created in the member initializer list, and they are declared before m_rows, which keeps the order correct. I could have kept these as free functions inside the view's file, but then nothing could test them without a whole view.

The tests currently call COmbrixView::ResetTimeCache in their fixture, and that function is going away. I'm also moving the fixture into a shared ViewFixture header so that row tests and view tests can both use it. The fixture should reset the time cache through RowTexts instead. Any callers of the old static TimeText or DayText probably need updating, and that still needs a look. The tests should pin down that host and history rows and their texts under TZ=UTC come out exactly as before, including the day text for kNoon.